Changing a report's page settings, its data (Report > Change data), a sub-detail band's detail data, or the report's own properties in the properties window cannot be undone. Change data even leaves the document modified for good and throws away the undo history. These should be ordinary steps in Edit > Undo/Redo, with captions such as "Undo Page Settings", "Undo Change Data", "Undo Detail Data" and "Undo Change ReportTitle". Separately, aligning elements that sit in two different bands should be refused with a message naming the bands, leaving the selection and the history unchanged.

Today the designer's history only records element edits. The existing test for the clean point uses Run("actChangeData") as its example of "a change the history cannot record": afterwards the document stays modified and CanUndo() is false. Page settings from the report properties dialog, detail data and writes to the report's own properties probably behave the same way. Users lose every earlier undo step just by rebinding data, and none of these report-level changes can be stepped back.

These changes touch the report object and the dataset header rather than a few elements, so recording them property by property through each dialog would mean many separate paths to keep right. I'd rather let the designer store a step as the whole document as its file has it: the data header followed by the report stream. The document window provides DocumentBytes() and LoadDocumentBytes(), wired into the designer through OnSaveDocument and OnLoadDocument. Undo then reads a fresh report from those bytes and swaps it in. If the bytes cannot be read, everything stays as it was. The view's zoom is kept because it is not part of the report. The existing dataset is kept when the header names the same one, so undo opens no new connection. A dataset that can no longer be opened produces a warning and stays bound but closed.

Replacing the report object has knock-on effects. The properties window has to rebuild its rows against the new report, and that is covered in its own test. In this file, the clean-point test can no longer use Change data as its unrecordable change, so it calls doc->MarkModified() instead, which still leaves the document modified with nothing to undo. Tests that compare bytes across these steps also need the header. I'll add a FileBytes helper that joins DataSetHeader(doc->DataSet) with the report bytes, matching what saving writes.

Alignment across two bands gets its own test. The selection is a column-header label and a detail label. actALLeft must raise exactly one prompt that mentions "one band" and quotes "ColumnHeaderBand1", "DetailBand1". The heading's Left must stay 40, both elements must stay selected, and no undo step may be recorded. Two labels in the same band must still align to 16 without a second prompt. The existing two-hundred-edit random test calls AlignSelection on random selections, so its align case now queues one mrOk answer for a possible prompt and clears the queue afterwards.

The main new test is a seeded random walk (std::mt19937 with seed 1913, 60 edits). It mixes arrow moves, typing, copy/paste, undo, the page dialog driven through its Edit3, ComboBox2 and Button1 widgets, Change data, Detail data on a sub-detail band named LinesBand, and a ReportTitle write through frmProps->PropInsp->OnWrite. The queries run against a SQLite database created under RPT_DATA_DIR. Both data dialogs are replaced with lambdas that open queries, as the real dialog leaves them. Whenever a report-level step actually grows the history, the test checks the undo caption.

At the end the test requires no errors and final bytes different from the first. It also requires more than 20 history steps, so the walk cannot pass by doing almost nothing. Undoing everything must restore the first FileBytes exactly, and redoing everything must restore the last. Because FileBytes includes the header, the data binding is checked along with the layout.